The main-loop header in rules describes and declares the whole loop: running passes, processing window events, and the world tick. Its source file pulls in interface headers such as the mouse, the kit window, the title screen, the character screen, story screens and screen drawing. It also steps interface fading, particles and item sparkle. So the rules layer depends on the UI and cannot be built or tested apart from it. I want the world tick and its deadlines to stay in rules, and the loop that drives passes and the interface to live in the UI layer.

Today the header declares run_main_loop, run_main_loop_pass and process_window_events alongside run_world_tick, and the source includes ui/mouse.h, kit/window.h, ui/events.h and the title, character and story screen headers. Inside run_view_step it reads mouse_button_down, calls update_drag_select and current_mouse_point, and tests the arrow keys. It also owns run_ui_step and draw_frame. Rules also reaches into the UI elsewhere: tick_ui_step calls sparkle_enhanced_items when ui_mode is 10, which is why an inventory-screen include sits in a rules file. I will move the loop, the interface step and frame drawing into ui/run_loop.h. I will drop the sparkle call and its include from tick_ui_step, and the sparkling probably needs a new home in the UI step. run_view_step keeps its deadline and its 32 ms step, but it hands the actual steering to a seam, ui/view_input_seam.h, which the interface implements.

Rules stays independent only if the view's input reaches it through that one seam, not through direct includes, so I chose a seam over keeping the UI headers. The loop in ui still needs two steps from rules. read_loop_clock, with its stall gap of more than a second, leaves the anonymous namespace and becomes public. end_of_game_due will report whether the ending slides must open. The header comments change to say this. Every test and caller that used run_main_loop now includes ui/run_loop.h. Tests should pin down that a gap over the stall threshold sets stall_flag, and that the view step still runs only when its deadline is reached.